This header's formatting does not match the project's style. One paragraph of the top comment runs past the column limit. The trailing comments on the `_startFrame` and `_frameCount` members use two spaces before `//` instead of one. Running the formatter therefore rewrites the file. It should already be in formatted shape, so later diffs show only real edits.

The file comment explains how one run of N frames takes N + 1 ticks. Two of its lines run past the width the other comment lines keep to: they carry on to "for a run that is not looped," and to "A run of 0 frames ends on". I will rewrap that paragraph so each line stays inside the limit, and keep the wording exactly as it is. The two private members `_startFrame` and `_frameCount` have trailing comments set off by two spaces. The style the formatter produces, probably from its configuration, uses a single space, or just enough to line up neighbouring comments.

This is whitespace and comment layout only, with no change to declarations, defaults or behaviour. The sibling headers for the impulse, sequencer, stack and chain get the same treatment, so all of them converge on one style. No behavioural test applies. The check that matters is that the formatter now leaves this file untouched and that the project still builds.